The chooser dialog currently changes the job directly while it is open. It writes the last folder and the watermark opacity into the job it is handed, and it reports other results through signals. The callers copy the job, run the dialog, and then put the copy back into the model even when the user cancels. This makes it hard to see what a dialog run actually changed. I want the dialog to leave the job untouched, still save the opened folder on OK, and return one result that the caller applies. A typed opacity the job cannot accept should stop OK and say why.

Today ChooserDialog holds a JobSettings& and writes into it from accept(). For the folder purpose it sets job_.lastFolder when folder_ is not empty. For the watermark purpose it calls SetJobField for "watermarkOpacity" and emits transparencyChosen. reject() can emit watermarkCancelled. The picture purpose fills chosen_, which chosenPictures() returns. The helpers ChoosePictures and ChooseFolder copy model.job(), pass that copy in, and after exec() call model.Replace(job, JobChange::Output) whether or not the user accepted. ChooseFolder then reads its result back out of job.lastFolder. The results travel three ways: through the mutated job, through an accessor and through signals. That is the cause of the tangle.

I'll make the dialog write only the settings store (sODIR on OK) and gather everything else into one value, ChooserChoice, read through choice() after exec(). It carries accepted, the opened folder for purpose 0, the picture paths for purpose 1, and the watermark path plus the parsed opacity for purpose 2. The job still matters for the preview, because ChooserPreview draws from it. So the constructor takes a const JobSettings& and keeps its own const copy in job_. A reference would tie the dialog to the caller's object for no gain. I could instead keep the signals and only stop the job write, but then callers would still need two ways to collect results. One plain struct is easier to test and easier to apply.

The opacity needs care. It must still be read by the job file's own rule, so the value is one a job file keeps. I'll apply the typed text to a scratch JobSettings and take the field from that. If the field refuses the text, OK keeps the dialog open and says why, instead of accepting a value the caller cannot store. After Cancel, folder and pictures stay empty and accepted stays false. The picture purpose must leave folder empty too.

The callers change with this. ChoosePictures and ChooseFolder take a const JobModel&, pass model.job() straight through, and return the fields from choice(). The last folder becomes a QString parameter, because it no longer comes out of the job. Whoever applied the job copy afterwards now has to apply the chosen folder itself. The main window's handling of the transparency text and of unchecking chkInfoImg on cancel has to move to reading the choice; that needs a look. As a side clean-up, the preview's pixel copy can use PixelsOut and ImageFromPixels instead of the hand-rolled vips memory code.

The tests should stop using QSignalSpy and stop checking s.job.lastFolder. The folder test compares choice().folder with the resolved expected folder and still checks the saved folder and the dialog result. The picture test checks choice().pictures in file-list order and an empty choice().folder. A new watermarkOpacityRefused case should show that OK with unacceptable text leaves the dialog open.